The differences table is hard to use from the keyboard or with a screen reader. Tab moves from cell to cell inside it, so you cannot get past it to the window's buttons, and a screen reader announces it without a name. Tab should leave the table while the arrow keys move through the rows, and the table should be announced as "Differences" (不同之处 in Chinese).

DifferenceTable is a three-column QTableWidget with no edit triggers and whole-row selection. It keeps QAbstractItemView's default tab-key navigation, so Tab and Shift+Tab walk through the cells and focus never reaches the rest of the window. It also has no accessible name, so an assistive tool has nothing to announce for it. The other tables in this accessibility pass are getting the same treatment: tab-key navigation off, so the arrows move inside the table and Tab moves on, plus an accessible name.

I turn tab-key navigation off once in the constructor, next to the other view settings, and add a short comment saying arrows browse and Tab leaves. I set the name in setSides and not in the constructor, because setSides already re-applies the translated header labels. Putting it there probably lets the name follow a language switch, but I should check that setSides is called again when the language changes. A test should check that tabKeyNavigation() is false and that accessibleName() equals Texts("不同之处", "Differences") after setSides is called.